The command-line tool finds the racks a command targets only by sweeping the local networks, even when the user has named every rack by its IP address. The tool then waits out a whole sweep it does not need, and a rack outside the swept networks cannot be reached at all. Racks named by IP address should be probed at that address directly. The sweep should be skipped when every named rack is an address. The tool should also notice the end of a sweep promptly.

Today placesFor builds the session's places from the sweep addresses alone, so discovery.localAddresses is always sweep.provider(). The racks given on the command line play no part in where the session looks. I am passing the rack names into HeadlessRacks and on to placesFor. Each name that parseAddress accepts goes into discovery.namedHosts in its formatted form, which discovery then probes alongside the swept hosts. If every name is an address, I hand discovery a provider that returns no addresses, so nothing is swept. An empty rack list must still sweep, which is why I guard with ! racks.isEmpty(). When the names are mixed, the sweep runs and the addresses are also probed directly. Discovery removes duplicates, so a named host inside a swept network is probed once. I am keeping this choice in HeadlessRacks rather than in discovery, because discovery should stay a general tool. The header and constructor comments have to describe this behaviour.

HeadlessRacks::sweep currently waits for isSweeping() to turn false. The session only looks at the sweep's state on its own periodic check, 500 ms apart, so a short direct probe still costs up to that interval. Calling rackSession.watchSweep() inside the condition ends the wait as soon as the sweep does. Tests should pin down that named hosts are probed without any sweep. They should also check that a host that is both named and swept gets exactly one request per discovery.